Searching a catalogue is slow because every entry's body is read through the record filter and reader layers, one small read at a time. Search should read bodies much faster, give the same matched text and line positions, and still report damaged records with their usual errors.

Today SearchEntry moves the buffered data stream to the record's offset and wraps it in a TLZWFilter and a TReader. It then calls AppendSearchableText, which reads the whole body through that framing. Most bodies are only a few kilobytes and already sit in the stream's window, so paying for per-field calls through the filter is wasteful. I want a second overload of AppendSearchableText that takes the stored, still-scrambled bytes as a string_view beginning at the body. It walks the same layout in the same body order, copies lines still scrambled and unscrambles the appended text in one pass at the end.

The new overload must not throw. A view that ends at the window's edge is not a damaged record, so it returns false and restores text and lineStarts to how they were. The caller can then peek again with the window moved to the body. If that also fails, it falls back to the filter path, which raises the record's own error. The edge cases are length fields that run past the view, zero or negative lengths, tag bytes that are neither string form, and long strings cut to 255. Tests should check that both overloads give identical text and line starts for every record kind, that a truncated view gives false with the outputs untouched, and that a damaged record still raises its Load error.